When the search window is collapsed to show only the results, a thin strip of the folder browser panel can show along the bottom edge at some display scales. The window frame and menu bar do not grow with the scale the way the control layout does, so the collapsed height can reach below the results panel. The collapsed window should instead end cleanly, showing at most the window's own background below the results panel, never part of the browser panel.

Right now createControls pins m_client to a fixed width and height taken from clientWidthTwips and clientHeightTwips. So the layout is always full height, with Picture1, the browser panel, placed at top 6840 twips below Picture2 and its results. setHeightTwips only resizes the window. When the collapsed height works out to be a bit taller than the bottom of Picture2, whatever sits just below shows through. Here that is the top edge of Picture1. The frame margins and menu bar add a fixed number of pixels instead of scaling, so the leftover space changes with the scale.

I'd rather not try to compute the collapsed height more precisely, because the margins come from the window system and change. Instead I'll make the client's height depend on the state. createControls will fix only the width. In setHeightTwips, when twips equals collapsedHeightTwips(), the client height is capped at Picture1's top. Otherwise it is the full clientHeightTwips. Any extra space below then shows the window's own colour, the same as the gap between the panels. To use Picture1's top there, its rectangle has to become a named constant, picture1Twips, next to picture2Twips, and the place() call should use that same constant so the two can't drift apart.

Edge case: expanding again has to restore the full client height. That works because every call to setHeightTwips sets the height again. I still need to check that nothing else resizes m_client or expects it to be full height while collapsed. A test should collapse the window at several scale factors and check that m_client's height equals pixels(6840) and that Picture1 isn't visible inside the window. It should then expand and check the full height comes back.